The chart-of-accounts printout opens and parses the chart files itself from a data-root path every time it is prepared. The journal, account matrix and income statement reports do the same with their own record readers. Each report should instead take the books the caller already has loaded, so every report reads one consistent copy of the data and none of them touches the files directly. The label setup is also hard to read: calls like `10, 1, 0, 1, …` hide which number means size, boldness, width, alignment or position. Printed output must not change.

Today `PrepareChartPrint` takes a `dataRoot` string and builds a `TTilikartta` from it. It calls `LoadNumericKeys`, walks `Keys`, and for each key calls `ReadRecord`, skipping the key if that fails. It then pulls the "nimi" and "selite" fields with `GetValue`, trims them, and pushes a row with `AccountGroupName(key)`. So the printout does its own file access and works through a record-cursor interface. The other reports are moving to a loaded-books object that hands out the chart as a shared, read-only value, and this form should use the same source rather than keep a separate reader alive.

I'll change the signature to take the books by const reference and hold `books.Chart()` in a local `shared_ptr<const TTilikarttaArvot>`. The rows are fully built inside this call, so a local is enough and I don't need a member. I'll iterate `AccountNumbersByValue()`, look each key up with `Account(key)`, and skip when it returns null, which matches the old skip on a failed `ReadRecord`. The name and description come from `Name` and `Description`, still trimmed, and the group name still comes from the chart's `AccountGroupName`. `Rows.clear()` and the final `PrintCount` assignment stay as they are.

Order is the edge case I care about most. The old code got its order from `LoadNumericKeys`, and I'm relying on `AccountNumbersByValue` giving the same numeric ordering, not a string ordering where "100" would sort before "20". That still needs a look in the chart type before I trust it. There is also a change in where a missing record shows up: before, a key could exist yet fail to read, and now a key listed by the chart should always resolve. I keep the null check anyway, since it costs nothing.

Since I'm editing the constructor anyway, I'll move the label calls to the form with named fields for font and placement. The old integers map like this: the second number is the style (1 is bold, 2 is italic, 0 is plain), the third is width, and the fourth is alignment (1 is right, 2 is centre, 0 is left). After those come left and top, with top given only through `AddLabelAt`. For example, the account column in the row becomes bold, right-aligned, with width `kNameLeft - 2`. The description line below it becomes italic at `Top = Line()` with width `BodyWidth() - kNameLeft`. The header titles keep their bold style and their `titles` top. Zero fields can simply be left out. This makes a wrong flag easy to spot, and the other reports are being rewritten the same way, so the helper needs the named-field overload for all of them.

Other work follows from this. The include moves from the chart header to the books header. The header declaration of `PrepareChartPrint` needs the new parameter type, and every caller has to pass the loaded books instead of a path. That probably means whatever dialog or menu action launches the printout. The `TTilikartta` include may then be dead here, but other files still need checking before it goes.

A test should build books with a few accounts whose numbers sort differently as text and as numbers, with padded names and descriptions, and at least one account in a group. It should check that the rows come out in numeric order with trimmed text and the right group names, and that `PrintCount` equals the row count. A second check should compare label font size, style, alignment and geometry against the old values, so the syntax change is proven to leave the layout unchanged.